Tests pick disks out of the back end's listing by comparing each record's DeviceName with a device path. That field holds only the first 63 units. Devices under a long temporary folder share those units, so tests pick the wrong disk or none. Tests need to match on the full attach path.

Today the test helper file has DeviceName, which copies the record's fixed DeviceName buffer, sets name[63] to 0 and narrows it. Several test fixtures compare against that or against FIXED_TEXT/Text16 of the same field. With a deep temporary tree, two device paths can be identical in their first 63 units, so the comparison cannot tell them apart. The same truncation hits the launcher, where ResolveDevice and ListKernelPartitions rebuild a path from the record. That is why a QueryDiskPath in ToolDevices asks the disk node for its block device and reads GetDeviceName in full.

For the tests I'll add a DiskPath helper beside DeviceName. It takes the disk's Index, calls QueryDiskPath, and narrows the result. I'm not widening the record, because its layout is fixed. A failed query should show up in the test, so I'll EXPECT_EQ a 0 result and stream the index into the message. An empty path then just fails to match. Every fixture that matched names should switch to DiskPath, including the md127 listing checks. Tests should pin down that disks whose paths share a long prefix are each found correctly.